Script runs hide part of what a user would see. Alerts and choosers are only reported in a batch after a line finishes. Problems the host meets, such as a workspace file put aside at start or a package part that could not be written, never reach the output at all. When a line fails, the message says only "SCRIPT:LINE: message", not which verb failed or why the test face refused it.

Scripts should show, as it happens, every alert (with the scripted answer when one was queued), every chooser and every host problem. A failing line should name its verb and a reason.

Today the runner has `PrintModalsSince(shownBefore)`. It takes a count of records from before a line and prints whatever alerts and choosers have been shown since then, one per line, to `out`. That ties the printing to the end of a line. It also depends on the modal record list only ever growing, yet that list can be cleared with `ClearRecords`. Whether a line that fails halfway still gets its modals printed probably needs a look. The host also keeps a list of problems (the tests reach it through `GetProblems()`), and the runner never prints any of them, so a failed write shows up nowhere in a script's output.

Instead of counting records, I'll have the modal interactions call the runner back. They now take a show listener, called with each record after its answer is chosen, so `PrintModal` knows whether the script queued that answer. Each alert prints as "alert: KIND: TEXT", where KIND is information, warning, error or modal, and a queued answer adds " (answered \"BUTTON\")". Each chooser prints as "  KIND \"TITLE\"". The header only needs a forward declaration of `host::ModalRecord`. For problems, a count `mPrintedProblems` of those already printed is enough, because the runner only reads past the count. `PrintNewProblems` runs once at start, so a workspace file put aside shows, and again after each line.

The listener captures the runner, so the runner has to outlive it. That means a destructor that sets an empty function, which stops the calls. It also means the copy constructor and copy assignment are deleted: a copy would be left with a listener that points at the wrong object. The failure message changes too. It becomes "SCRIPT:LINE: VERB: REASON", and when the verb gives no problem text it falls back to the reason the test face reported. The header comment has to describe all of this output.

Tests should check several things. An alert raised in the middle of a line appears in the output in order with the rest, and carries its answered button when one was queued. A chooser prints with its title. A host problem prints once as "warning: …" and is not repeated after later lines. A problem present before the first line is printed. After the runner is destroyed, showing an alert no longer calls into it. A refused verb's error names the verb and gives a reason.